The viewer can now read files as fixed-length or variable records as well as lines ending in line breaks. It handles that setting poorly when files change, though. The record format chosen for one file is not remembered with that file in the history. Going back with Previous or Pick opens it with whatever format happens to be current. The title bar does not say which format is in use. A new file starts without a clean damage report or byte-order handling. Each file should come back in the format it was last viewed in, and the title should show that format.

Right now the open path knows nothing about record formats. `OpenFileAndResetView` and `OpenStreamAndResetView` call the store directly. The store's `OpenDocument` copies a process-wide `rowFormat` into the fresh document, so the viewer's current `viewer.settings` must reach the store before each open, for files and streams alike. The simplest place for that is just before the store call in both functions: derive the format from the settings and hand it over. The store notes that this value is touched only by the opening thread, and the UI thread is the one opening, so no locking is needed.

The history is the harder part. `OpenAndShowFile` pushes the file being left with its top row, left offset and hex mode, but not its record setting. Restoring goes through `PopHistory` in `ObtainName` for Pick and Previous, and in `OpenFromHistory` at startup. I want the record setting stored on the history head right after a successful push, and read back from the head before the pop, because the pop removes that entry.

One ordering trap is that `ObtainName` itself will change `viewer.settings` when it reads the head's records for Pick or Previous. So I snapshot the settings before calling it. The file being left is then recorded with its own format and not the incoming one. `OnSaveApplication` does the same pairing of push and head update for the file still shown, and it also writes the records and fixed length into the settings record.

Values read back from the history or profile may come from an older or damaged profile, so I don't trust them raw. The record setting is capped at `RECORDS_VARIABLE`. The fixed length is clamped between `FIXED_LENGTH_MIN` and `FIXED_LENGTH_MAX`. If the query on the head fails, the current settings stay untouched. The stored-settings loader applies the same clamping and skips the fields when the fixed length is zero. That is probably how an old profile without these fields looks.

Each open also has to start fresh on record damage. The timer now reports damage, and a flag keeps that report to once per document. `ResetViewAfterOpen` clears `damageReported` so a new document can report its own. It also calls `FollowByteOrderMark()`, so a newly opened file's BOM is taken into account in the same place the rest of the view is reset. `ShowDocument` appends the row format to the frame title, but only when something is loaded or a stream is shown. The bare product title stays clean.

Tests should cover a round trip. Open file A with a fixed-length setting, open B with line ends, then go Previous. The test checks that A comes back fixed-length, and that B's entry keeps line ends. A saved profile with out-of-range records or lengths should come back clamped. A profile with a zero fixed length should keep the defaults. The title should name the format for a loaded file or stream, and not for an empty viewer. After reopening, a damaged file should produce a damage report again.